When a run without a window is given file names that are not valid UTF-8, it can confuse one file for another. For example, with "--trajectory a\xE8 … a\xE9" (a "č" and an "é" of Latin-2), both names come out as the same text. The table is then written over the scene file instead of to the file that was named. Every file name on the command line should keep its exact bytes, whether it is given as a separate word or after "=". An output must never land in the place of another argument's file, least of all the scene being read.

Today `CommandLine::Read` turns every argument into text with `QFile::decodeName`. On a UTF-8 system that decoding is lossy: any byte that is not part of a valid sequence becomes the same replacement character. To get the bytes back for a file name, `ArgumentBytes` searches argv from the last argument towards the first. It returns the first argument whose decoded text equals the name. For each argument it also checks, failing a whole match, whether its part after "=" decodes to it, so an "=" match on a later argument wins over a whole match on an earlier one. If nothing matches, it falls back to `QFile::encodeName`.

The flaw is that the search matches by decoded text, and two different byte strings can decode alike. With a trajectory named "a\xE8" and a scene named "a\xE9", both decode to "a" plus a replacement character. The backwards search finds the scene argument first, so the trajectory path comes back as the scene's bytes. The run would then write its table over the scene. Any pair of names that differ only in stray bytes hits this, for example 0xFE and 0xFF.

Making the search smarter, say by tracking which argv index the parser consumed, is not possible: QCommandLineParser hands back only strings. The cause is the lossy step itself, so that is what I remove. I decode each argument with a codec that maps every byte sequence to a distinct text and back, through a new `FileNameText`. `FileNameBytes` turns the parser's value straight back into exactly the original bytes. That needs no argc/argv at all. `ArgumentBytes` goes away, `ReadExport` loses its parameters (its declaration in the header changes too), and the `QFile` and `string_view` includes are no longer needed. The scene path in `Read` and the scene, trajectory, quantities and picture paths in `ReadExport` all go through `FileNameBytes`.

One side effect concerns `Refuse`. Its messages can carry argument text, for instance the parser's error about an unknown option. That text now holds whatever the lossless codec uses for undecodable bytes, and printing it raw with `qUtf8Printable` would show that encoding to the user. So I turn the message back into its bytes and decode them as UTF-8 for display. An undecodable byte then shows the way any undecodable byte would. Plain messages with no odd bytes should come through unchanged, provided the codec round-trips valid UTF-8 as itself, which I need to confirm.

Edge cases to cover are a name given after "=" as well as as a separate word, and a name mixing valid UTF-8 with stray bytes such as "\xC4\x8D\xE8.png". A multi-byte sequence cut short, like a lone "\xC4", also needs a case, and so do the high bytes 0xFE and 0xFF. Fixing the parsing alone still leaves an output able to alias the scene through links or other spellings. So alongside this, the export run's check that refuses two outputs naming the same file should also refuse an output that names the scene. That check must run before anything is written.

The test should build argv from raw byte strings and read them through `CommandLine().Read`. It then checks that `SceneFile`, `TrajectoryFile` and `PictureFile` each equal their own argument's bytes. The cases are the pairs of names that decode alike, in separate-word and "=" forms and with options before or after the scene, plus the mixed and truncated names. An end-to-end test of the export run should confirm that each output appears under its own non-UTF-8 name and that the scene file is only read.